Checking which multiplication route is active costs an out-of-line call and a guarded static on every query. The 256-bit Montgomery product in other files now needs to branch on the route per multiplication, so the check should be a cheap inline read.

Today the route lives in a function-local static atomic behind Active(), inside the anonymous namespace. ActiveRoute() is an out-of-line wrapper that does a relaxed load of it. Every caller pays a call plus the static-initialisation guard. The four-limb Montgomery path is about to choose between the column product and the field's mulx product on every call, so that overhead sits in a hot loop. I'll expose the atomic at namespace scope, outside the anonymous namespace. It starts from DefaultRoute(), and SelectRoute stores into it directly. ActiveRoute() probably moves into the header as an inline relaxed load, with an extern declaration there.

The cost of dropping the function-local static is initialisation order. The global now has a dynamic initialiser, DefaultRoute() calling MulxAvailable(). A read from another translation unit's static initialiser could therefore see it before it is set, and that needs a look. Tests should check that ActiveRoute() tracks SelectRoute. They should check that selecting Mulx without support returns false and leaves the route unchanged. They should also check that four-limb products match across both routes.